When the launcher loads its settings from the configured addresses, a release it announces can replace the launcher even if the settings themselves came over plain HTTP. That can happen through an http:// address, a redirect to one, or the HTTP fallback. Only settings that actually arrived just now over verified HTTPS should be allowed to trigger a self-update. Settings from any other path should still load and be cached.

Right now LoadLauncherSettingsFromURLs walks the URL list and calls fetchBytes for each one. It keeps the body it chooses, writes it to the saved path with atomicWrite, and fills in the settings (File, SettingsURLs, CacheDirectory) before loadPreferences. It never records where the body really came from, so the self-update release gets the same trust whatever the transport. Checking the scheme of the configured url is not enough. fetchBytes can follow redirects and, when an HTTPS body breaks off, repeat the download over HTTP, so only fetchBytes knows the final address. I give it an optional out parameter, finalURL, defaulting to nullptr so other callers stay as they are. Then I run ParseURL on that address and require the scheme to be "https". A parse failure counts as unverified.

The result goes into s.SelfUpdate.Verified, a new field on LauncherRelease that defaults to false. It has to stay out of the preferences and cache serialization, and I still need to check that loadPreferences cannot overwrite it. If nothing was chosen, verified stays false. receivedFrom is overwritten on every attempt, so I should confirm it matches the body in `received` when several URLs are tried. Tests should cover a plain https fetch (true), an http:// URL, a redirect to http, the fallback, and the case with no chosen settings (all false).